Several statements in the graphics page code are wrapped by hand and do not match how the project's formatter would lay them out. The Choice call in SelectedType, the algorithm assignment in SelectedSettings, the parameter list of PrintoutGraphicFromPicture, the ReadGraphic message, the kPrintoutActions list, the Alignment combo entry and the oversized-header error all break lines differently from the formatter. Every edit near them now produces unrelated whitespace churn. These spots should be brought into line with the formatter's output, with behaviour, strings and values left exactly as they are.

The file builds the graphics pages and works out their values. SelectedType falls back to an indexed Choice over the type list. SelectedSettings reads dithering, contrast, brightness and negative. PrintoutGraphicFromPicture fits a picture to a printer type. ReadBackValues reports what was read. The page specs list their combos. GraphicHeaderPackets checks the header file before sending it. The logic in all of these is fine. The problem is only layout: several statements are broken across lines at points the formatter would not choose, so running it over the file rewrites them.

The reason is probably that these statements were wrapped by hand, or under an older column limit, and were never run through the current formatter. The same pattern shows up in the printer model, the Qt graphic page and the picture loader. So I am treating this as one formatting pass across the graphics code, not a fix local to this file. The functional change to alpha handling in the loader is separate, and I am not mixing any logic into this file.

The obvious way is to run the formatter and accept its output, not hand-tune each spot. Hand-tuning would drift again the next time someone formats. The resulting shapes are what the formatter produces. Short calls pack onto fewer lines, as with the Choice call in SelectedType and the PrintoutGraphicFromPicture parameters. A long right-hand side moves to its own line after the equals sign, as with s.algorithm and out["ReadGraphic"]. The EGraphicError message is rewrapped so the fmt::format call opens on the new line.

Two results look odd but are still what the formatter gives. kPrintoutActions ends with a trailing comma, so the formatter puts one entry per line instead of packing them. I will leave that trailing comma alone, because removing it would change the layout decision, not only the whitespace. The Alignment entry in PrintoutGraphicPage mixes plain strings with a nested braced list, so the formatter breaks each leading field onto its own line. It looks uneven beside the neighbouring entries, but fighting it would mean format-off markers. I don't think that is worth it for one initializer.

The edge cases here are about making sure nothing but whitespace moves. The Polish strings, with their diacritics, must come through byte-for-byte. That includes "Odczytano grafikę {} x {} punktów." and the header size message with its two placeholders. The argument order must also stay the same. In SelectedType that is the type count and then DefaultGraphicTypeIndex. In the header error it is file and then kMaxHeaderFile. The order and labels of the combo items in kPrintoutActions and the Alignment list must not change, since the selected index is stored as a number like "0" and would map to a different action if the list were reordered.

No test needs new assertions, because behaviour is unchanged. What should pin this down is a formatter check that reports a clean file after the pass, plus the existing build and tests passing as they do now. A quick comparison of the token stream before and after, ignoring whitespace, would confirm that nothing but layout moved. It is also worth checking that the other graphics files are formatted in the same pass, so the check does not fail on them next.